Key input is read by querying each key whenever code asks, and a query clears the "pressed since last time" bit. Two reads in the same frame can therefore disagree, and what a read reports depends on when it happens. I want the program to take one view of the keyboard per frame. Every read in that frame should agree. Each press between frames should be seen exactly once, including a release followed by a fresh press, or a tap that is already over.

Today `GetAsyncKeyState` answers per key and per query: the high bit while the key is down, the low bit if it was pressed since the previous query. The press flag belongs to whichever caller asks first, not to a frame, so a second reader in the same frame loses the press. The state also moves whenever a query takes in what the display sent. I want the keys fixed at the start of a frame. The backend should hand over key events. The layer folds them into a `KeyState` held in `WindowState` and, once per frame, freezes a `KeySnapshot`. `PollKeys` takes the events in and returns the snapshot. `CurrentKeys` returns that same snapshot to every later reader, and before the first poll nothing is down or pressed. Caching the old per-key query would keep consuming the press on read, so I'd rather replace it outright.

Since keys no longer travel as messages, I'm dropping `WM_KEYDOWN` and `WM_KEYUP`. Any code that still uses them needs a look, and so does the backend interface in window_backend.h. The queue-order test should switch to a message of the program's own. The key test should step frame by frame and pin down several cases: a held key is down and pressed only in its first frame; a tap is pressed but not down; a release followed by a press within one frame is down and pressed; `CurrentKeys` is the same object `PollKeys` returned; and an untouched key stays inactive.